When the IDE is started with a file on the command line, the search results window's saved position and size are never restored. At shutdown, default geometry is then written back and the user's stored placement is lost. The placement should survive any restart.

Today the results window reads its placement in a handler registered for StartupStep::Finished. The settings it saves are written at SettingsStage::AfterDiverse. A start with a file on the command line probably skips the final startup steps, so ReadPlacement never runs. Then WriteSettings stores whatever default geometry the window has, and that overwrites the user's values in the SearchForm section. The history and wrap settings don't have this problem, because they are read in ReadSettings on the ReadSettings step. The simplest fix is to read the placement there too, from the same ini. That puts reading and writing on the same footing and means one less startup hook. I want a short comment there explaining why the placement is read early. I should still check that ReadPlacement works before the form is fully shown, with no dependency on the main window being laid out.

The existing restart test should grow to cover this. It should seed PosX, PosY, sizeX and sizeY, start with a file, and check that the results window has the stored size. Then it should resize the window and confirm that the new size and the untouched position are written on exit. The test's name should say that it covers wrap and placement as well as history.